Axis tick labels break at extreme scales. For very small steps, the decimals are capped, so distinct ticks can print as the same rounded string (often all zeros). For very large values, the labels come out as long digit strings. Labels should stay short and distinct at any magnitude, and ordinary axes should print as they do today.

Today `valueAxis` stores `decimals` as 0 when the step exponent `e` is non-negative, otherwise `min(-e, 15)`. `tickLabel` then prints every tick with `%.*f` into a 400-byte buffer. Two things go wrong. When the step is smaller than 1e-15, the cap drops the digits that tell ticks apart, so labels collapse. When values are huge, `%f` writes every integer digit, which explains the oversized buffer and gives unreadable labels. I'll store the step's `exponent` instead and let `tickLabel` decide the format. If `exponent >= -9` and the larger of `|lo|` and `|hi|` is below 1e15, it keeps fixed notation with `max(0, -exponent)` decimals, so ordinary axes are unchanged. Otherwise it uses `%g`, with significant digits from `floor(log10(largest)) - exponent + 1` clamped to 1..17, enough to separate adjacent ticks. A 64-byte buffer is then plenty.

The "-0" cleanup stays. A `%g` zero like "-0" is still caught, and exponent forms contain 'e', so they are left alone. Renaming the field means the header comment changes, and any other reader of `decimals` probably needs a look. Tests should check that a normal axis like 0 to 1 keeps its labels, that a tiny-step axis gives distinct labels, and that a huge range gives short exponent labels.